Surveying a split set and discovering the pieces to join each search the piece's folder their own way. Each builds its own search pattern, parses names, and decides on its own what counts as a piece, a duplicate or a gap. The two paths can drift apart and disagree about which files make up a set. I want one search of a folder to feed both, with the same rules everywhere. A bare piece name should still be searched for in the current directory. The survey should keep telling the same things: an entry that is not a regular file, one number spelled in two letter cases, both first-piece forms present, and missing numbers.

SurveySet does everything inline today. It checks the named piece: a piece name, readable, regular. Then it builds a "_Split#*" pattern beside the piece, or a bare pattern when the path has no backslash. It walks FindFiles and parses each name with ParsePieceName. Folders and special entries stop it with PieceNotRegular. A second spelling of a number stops it with DuplicatePiece. It keeps the plain and self-catenating first pieces apart and marks numbers in a `present` vector of kMaxPieces. It then picks the first piece, walks 0 through the highest present number to collect pieces and missing numbers, and reads the header when a first piece exists. DiscoverPieces does its own FindFiles with a separate SiblingPattern and filters by IsAcceptedPiecePath. SetProblem keeps its own byNumber array for duplicates and gaps.

The cause of the trouble is three copies of one idea. The pattern rule for bare names, the piece-name rule, duplicate detection and the "highest number, then gaps" walk are each written more than once. I'll move the folder search into one place, cat/piece_search.h. SearchPieces(path) returns the found entries with their parsed parts, the index of an irregular entry, a duplicate pair, the self-catenating first piece, and a numbered tally offering EntryOf(n) and Highest(). The numbered bookkeeping itself probably belongs in a core PieceTally that SetProblem can share. I could have pulled only the pattern builder into a helper, but then the duplicate and gap logic would stay triplicated, and that is where disagreement hides.

With the search shared, I'll split SurveySet into small steps. IsUsablePiece keeps the three checks on the named piece and their messages unchanged. IsTakeable turns the search's irregular or duplicate finding into the same Tell calls as before. FirstPieceOf keeps the ambiguity message when both first forms exist and the named piece is not number 0. It sets set.selfCatenating the same way as now and returns an empty DiscoveredPiece when no first piece exists. TallyLaterPieces walks 1 through Highest(). SurveySet itself pushes the first piece, or records 0 as missing, before that walk. The piecesSize sum still covers every piece, the first included.

There are edge cases to weigh. Old code told whichever problem turned up first in listing order. The new code always tells an irregular entry before a duplicate. I accept that, since either stops the survey and listing order was never meaningful. The search's irregular index must cover folders named like pieces, as the old `isFolder || isSpecial` test did; I'll check that when writing it. A self-catenating first piece must not land in the numbered tally at 0, or EntryOf(0) would stop meaning "plain first". When the named piece is number 0, its own path and size are used, as now. A missing first piece must still show up as 0 in `missing`, even though the loop now starts at 1.

Elsewhere, DiscoverPieces takes SearchPieces(firstPiecePath).found and drops self-catenating entries instead of calling IsAcceptedPiecePath. Its comment should then say "plain piece". SetProblem moves to the shared tally. The find_files include goes away from both files.

Tests should pin these down:
- a bare piece name is surveyed in the current directory;
- a missing first piece appears as 0 in `missing`, and gaps in the middle are listed in order;
- both first forms with a later piece named give the ambiguity message, while naming either first piece picks that form;
- two case spellings of one number give DuplicatePiece with both paths;
- a pipe or folder named like a piece gives PieceNotRegular without being opened;
- piecesSize equals the sum of every piece's size;
- DiscoverPieces still returns the same plain pieces in NTFS order.